When a batch update runs against a database server and a statement fails to prepare (for example a missing table or bad SQL), the failure is silently ignored. The batch should stop, record the server's error, flag the row, and roll back the batch's own work.

In BatchUpdate, each distinct SQL text gets a QSqlQuery that is prepared once and cached in `prepared`. The return value of `q.prepare(sql)` is thrown away. That is harmless for SQLite, where problems surface on exec. A server driver, though, probably sends the statement at prepare time, so the error shows up there. After that, exec on a query that never prepared gives a vaguer or misleading failure, and the bad query still sits in the cache for later rows.

I check prepare's result only when `conn->server` is set, so the SQLite behaviour stays as it is. On failure I record the error the same way the rest of the batch records one: the provider number and trimmed text go into `conn->errors`, and `mRows[row].status` gets `flagFor(e)`. If a savepoint was opened, I roll back to rellmark_batch, then return false before the query is cached. A test on a server should use a missing table and check that the error is recorded, the row is flagged, and earlier rows are undone.